Record files can only be locked for writing today. A program that only wants to read a range cannot hold it steady against writers without also shutting out other readers. Readers should be able to share a range while writers are kept out.

Today RecordFile::lock always asks fcntl for F_WRLCK over the given range. It waits at most the timeout and is released by close(). That suits a writer, but a reader using it shuts out every other reader too. What I want is the ordinary POSIX split: F_RDLCK lets other readers share the range and blocks writers, while F_WRLCK stays exclusive. I'd rather not add a second method that duplicates the wait-and-retry loop. Instead lock() takes a kind, Shared or Exclusive, that picks l_type. It defaults to Exclusive, so existing callers are unchanged.

One edge case needs a look. A shared lock probably needs the descriptor open for reading and an exclusive one needs it open for writing. So after the read-only fallback in open(), an exclusive request may fail, probably with EBADF, and that error handling should be checked. The header comments change to say what each kind allows, while keeping the no-lock file system behaviour. Tests should cover these cases: two shared locks on one range coexist, an exclusive lock times out against a shared one, and calling with no kind still gives an exclusive lock.